Listing devices reorders the device table, and to do so it moves every used entry into a separate temporary list and then back again. That costs a heap allocation and a full extra pass on every listing. I want the table reordered in place into exactly the same final order, without the extra copy. Building the rows should also avoid regrowing its result as entries are added.

At the end of ListDevices, slotAt[k] tells which current slot should end up at position k, for k from 1 to lastUsed. Right now the code builds a std::vector<NumerIP> sized to lastUsed, moves each devices_[slotAt[k]] into it, then moves them back into devices_[k]. The result is correct, but the vector is pure overhead. Because slotAt is a permutation of 1..lastUsed, I can follow each cycle instead. I save the first entry of the cycle, pull each successor into place, and put the saved entry into the last position when the cycle returns to start. A std::array<bool, kSlots + 1> marks positions already placed, which keeps this off the heap. This only works if slotAt really is a bijection on 1..lastUsed. The code that fills it still needs a look to confirm that, because a repeated index would corrupt the table or never close a cycle.

Fixed points are skipped, so no entry is moved onto itself. The closing check on slotAt[k] == start also prevents a move from the already moved-from start slot inside a cycle. When lastUsed is 0 the loop never runs. Tests should compare the final order against the old result for several cases: the identity, a single 2-cycle, several disjoint cycles mixed with fixed points, and a full table. In Rows, I count non-empty addresses in the existing first pass and reserve that many rows. The output itself stays unchanged.